Saving from the print step does not go through the check that names texts the album file cannot hold. In the editing steps the user is asked first, and answering 아니요 (No) writes nothing. In the print step the save should be asked the same way and should honour a No.

In the editing step, tbSave already asks once about texts the file cannot hold. If the answer is No, nothing is written and the page stays modified. When the user enters the print step (tbStep4), a temp design is made, and saving there probably stores that temp design by a separate path that skips the prompt. I want that path to reuse the same check before writing, rather than add a second, separate prompt for the print step. That keeps one place deciding whether to ask and what No means.

The test carries on from the existing scenario. It marks the page modified, calls SaveTempDesign, and switches pgMain to tbStep4. Then it calls UpdateActions as entering the step does, and removes the album. A No must leave exactly one prompt, no file, and the page still modified. A second save with an empty answer queue must prompt once again, write the album, and clear Modified. This shows the prompt is tied to each save and not remembered from the earlier No.